The transition-path test in the image show suite hard-codes a total of three presented frames after the fade. The fade now presents its own intermediate frames, so that count no longer holds. The test should keep checking that the increase path presents exactly one whole frame when no handler is set, and that it presents none when the work is handed over.

In TransitionPathsKeepThePreviousScreen, the earlier part of the test runs a fade and checks that RedAtCentre comes out near 100. After that, it sets ActiveTransition to 9 and calls ShowCurrentImage twice. The first call has no ShowWithIncrease handler, and the second has one that only bumps handedOver. After each call the test expects surface.frames.size() to be exactly 3. That absolute number depends on how many frames the fade pushed, and the fade probably now presents several intermediate frames. So the check breaks for a reason that has nothing to do with the increase path.

Rather than recompute a new absolute total, which would break again whenever the fade's frame count changes, I snapshot the frame count into `before` just before the increase section. The first call should then add exactly one frame. The handed-over call should add nothing, so the count stays at before + 1, and handedOver must equal 1. A short comment explains that the fade's frames are excluded from here on.